Texture, vertex buffer and index buffer objects that outlive the graphics device, such as a static object destroyed at program exit, still try to free their GL names in their destructors. By then the device has already deleted its GL context, so those calls hit a context that no longer exists. Shutdown should work cleanly regardless of destruction order, with no GL calls after the context is gone.

At present the destructors of GfxTexture, GfxVertexBuffer and GfxIndexBuffer call glDeleteTextures or glDeleteBuffers whenever name_ is nonzero. GfxDevice's destructor makes the context current, runs GfxFreeState and then calls SDL_GL_DeleteContext. Any resource that is destroyed after this point, for example a static object torn down at exit, still issues a GL delete without a context. Its GL objects went away with the context already, so there is nothing left to free. Only the CPU-side buffers (lockBits_, data_) still need to be released.

I want a single process-wide flag, gfxContextAlive, declared next to GfxState. CreateDevice sets it after FillCaps succeeds, and the device destructor clears it right after deleting the context. Each destructor then calls the GL delete only when the name is nonzero and the flag is set, and it frees its CPU memory in every case. A global flag is enough because this code probably runs one device at a time. It is cheaper than having every resource hold a back-pointer to its device. A test should destroy a texture and both buffer types after the device and check that no GL call happens and no crash occurs. It should also check that resources freed while the device is alive still delete their GL names.